The cell sink interface has two separate entry points: one for a grid row of cells at whole-pixel positions, and one for a flowing run of clusters on a baseline. Every sink, test recorder and the preview has to implement and forward both, which duplicates code and lets the two paths drift apart. Grid rows and flowing runs should come through one kind of call. The grid's whole-pixel block corners must still be written exactly as before.

Today a sink overrides PutRow, which takes a span of Cell with integer left and top, and PutRun, which takes a baseline and a span of FlowCluster. The preview sink counts and forwards each call separately. The HTML document handles each on its own path. The flow recorder fails on PutRow, but the grid recorder in this test file only records PutRow. I plan to give the sink a single PutRun that takes one run object: its cells, plus an optional baseline that is present only for flowing text. Cell then carries fractional left and top and an advance, so the cluster type can go away. Shaping callbacks will work on spans of Cell.

Because Cell positions become doubles, every grid path casts them to whole pixels before writing. The grid recorder here should check two things. A grid run never carries a baseline. Each cell's left and top equals its own floor, so the cast loses nothing. The recorder then stores integers, so the existing expectations still hold. The HTML writer, the preview and the tone-stage sink have to change along with this.